In the Fourier plot window, the File menu has "Print Setup ..." and "Print" entries that do nothing when chosen. Users need them to open printer setup and print the plot, the way the diagram window and the alias list are meant to.

In frmPlot_FT::BuildMenus, both print entries are wired to empty lambdas, so choosing them does nothing. The same gap exists in frmPlot_OCdiag and frmList_Aliases, so I'm fixing all three together. I don't want each window to have its own printing code. Shared plot handlers, PlotPrintSetup and PlotPrint, take the form, and PlotPrint also takes the shared state. The list window gets its own pair, ListPrintSetup and ListPrint. The FT form gets thin mPrintSetup_Click and mPrint_Click members that forward to the plot pair. The menu wires those members, capturing this. The Exit entry stays as it is.

The menu captions move into a shared print-layout header, kFTPrintMenu. The diagram menu says "Printer Setup ..." rather than "Print Setup ...", so that wording should live in one place and not in each form. Tests should target the pure layout helpers. They should check the five blank lines and the nineteen-space indent for the alias listing. They should check that AliasLineSpan limits the count to the range from zero to kMaxAliasLines. They should check that LastPrinterNamed returns the last upper-case match, or nothing if there is none.